When a database file is opened while another program is still writing it, the connection can end up with a snapshot that mixes the old and new versions of the file. That gives corrupt or inconsistent data with no warning. Opening should either load one consistent version of the file or fail with a clear message telling the user to retry once the other program has finished.

Today Connection::open opens the file read-only and calls readAll once. It checks file.error() after that read and treats whatever bytes came back as the snapshot. The intent is already stated in the comment: one read, so that later changes by another program do not reach this connection. Nothing, though, detects a write that happens during that read. A concurrent writer can truncate, grow or rewrite the file mid-read, and readAll then returns a blend of two versions. There is no OS-level locking to rely on, and adding locking would mean changing other programs. So I want a cheap consistency check instead: record the size, the modification time and the metadata change time before and after the read, and require that they match. The byte count read must also equal the size recorded before.

If the check fails, I seek back to 0 and read again. After three attempts in total I throw an Error that says the file is being changed by another program. The existing read-error messages stay as they are, and a failed seek counts as a read error. Time stamps are coarse, so an edit that keeps the size and lands within the same time tick can still slip through. That is an accepted limit. Tests should pin down that a stable file opens normally and that a file whose size changes on every read ends in the new error.